A split that was killed leaves a partial script behind, and the next split of the same file clears what that script says it wrote. A leftover whose tranche count is one no split ever writes, such as the most negative 64-bit value, should not be trusted. Nothing may be cleared on its word; the split should stop because those files stand in the way.

The fault test for killed splits always builds the leftover partial script with 3 tranches and varies only the recorded recovery-slice count: 0, 1 and 65535. It expects StartSplit to complete every time, and expects recovery slice 1 to be gone only when the recorded count is exactly 1. Slice 2 always stays. Nothing covers a script whose tranche count itself is impossible. The engine probably accepts any value it parses there, so the check that a leftover is really a killed split's own file still needs a look. A count like INT64_MIN is also the value where careless arithmetic or negation overflows.

I am turning the loop into table rows of tranches, recorded and cleared, so each case states its expected outcome directly instead of deriving it from `recorded != 1`. The three existing cases keep their meaning. A new row of INT64_MIN tranches with 1 recorded must end in Outcome::Stopped and leave slice 1 in place, even though 1 is a count that would normally clear it. The expected outcome is Completed when tranches is positive and Stopped otherwise. Slice 2 must survive in every row.